When a full-text search starts right after the shared document list is filled, it reads every document's body again, even though the list's own statement is still reading those rows. The search should get the bodies from the rows the list reads as it reads them. The hits, progress and stops should stay the same, so the extra database pass goes away.

Today SharedList builds one select over Dokumenty that carries FileName, Nazev, the owner, idDokumenty and a size expression as velikost. The body, d.rtf, is not among them. So anything that wants bodies while the cursor reads on has to go back to the database. I want the shared list's statement to be able to carry the body as one more named column. The plain SharedList should stay unchanged for its other callers. So I'm adding SharedListWithBodies, and both go through a private sharedList that takes extra columns, each with its leading comma. The column name lives in BodyColumn() so the cursor and the query agree on it.

Widening SharedList's signature is the other choice the code suggests. I'm not doing that, because UserList and the rest keep their own forms. Selecting the blob only pays off if the cursor fetches blobs on demand. So TDocListCursor needs setBlobsOnDemand, a body column, and a sink that reads the bytes lazily. ReadShared then switches to the new query. A test should show that a search right after a fill, with rows read on from the cursor, gives the same hits, order, progress lines and status as the search over the whole list, including limits and a stop that lands among the rows read on or within the first screen.